The sample-municipality test that checks the annulled commitment in the previous-year EMPENHO.txt no longer matches the fixture's fixed-width layout. It should find exactly one annulled 2018 commitment, so the carried-over-commitment scenario in the sample data stays covered.

The test reads the detail lines of the previous year's EMPENHO.txt and filters them with a regular expression. The expression skips 44 characters, expects the literal 0002018, then skips a fixed number of characters and expects a minus sign, which marks the annulled commitment. It asserts that exactly one line matches. The gap between the year and the sign is 21 characters. It has to be 27 for the expression to land on the sign column, so the record layout probably has six more characters between those two fields than the pattern assumes. With the wrong width the filter checks the wrong column and finds no match.

The simplest fix is to widen that gap to 27 and leave the rest of the expression and the count of 1 as they are. Reworking the test around field parsing would be a larger change than this calls for. Other layout-dependent offsets in the same test, and the fixture writer, probably need checking against the same layout.